The projection report writer has drifted from the project's formatting style. Several statements run past the column limit, a short helper's body is crammed onto one line, and calls that pass a lambda in the middle of their arguments are laid out differently from what the formatter produces. Running the formatter over the source therefore produces spurious changes, which clutters reviews and hides real edits. I want this file to match the formatter's output exactly, with no change at all to the report text it writes.

Right now `write_rule` has its whole body on the same line as its signature. The three "file read" records in `write_user_control` each fit the format string and the `right_align(..., kShortNameLength)` argument onto one long line that exceeds the column limit. The two `write_rows` calls, in `write_trajectory_table` and in the yield table of `write_prj_report`, put a lambda argument ahead of the final `out` argument on a single line. The formatter handles none of these the way they are written now, so every run of it rewrites this file. The same sweep is probably touching other files in the projection code as well.

I'll apply the formatter's layout instead of hand-wrapping to my own taste. `write_rule` becomes a normal multi-line body. Each `write_record` call breaks after the format string and aligns `right_align` under the first argument. The two `write_rows` calls break right after the opening parenthesis, which is the layout the formatter chooses when a lambda is not the last argument. That lambda layout looks a little odd. I could avoid it by binding each lambda to a named local first, but that changes code structure rather than whitespace, and the aim is a purely cosmetic pass that the formatter will then leave alone. Reordering the parameters of `write_rows` would be even more intrusive.

The main risk is accidentally changing output. No string literal is split or edited in this file, so the format strings such as the `t37` and `t90` column positions, the `kTableRule` width and `write_rule(out, 101)` stay exactly as they are. The argument order to each call is also untouched. Whatever tests compare generated report output should pass byte-for-byte without updating any expected files. A formatter check over the file should come back clean afterward.